When the widgets live in windows of their own and the operator has arranged them by hand, a start whose main window is too small for a stored place shows that widget cut to the room that is left. That is right for the display. But the cut place then becomes the operator's arrangement, and it is written back over the original at the end. The operator's own layout is lost for good. The operator's stored places should survive such a start unchanged, and come back once the window has room again.

At the moment, PlaceWidgets reads the Arranged flag for the arrangement section. When the flag is set, it fills FArrangement from each container's current geometry(), but only for containers whose ini section has a Left value. By that time the containers have probably already loaded their places and had them kept inside the widget area, so geometry() may be the cut rectangle and not the stored one. SaveArrangement later writes FArrangement back, which makes the cut permanent. The fix is to take the arrangement from the ini as it was stored. I'll give TWidgetContainerForm a StoredPlace() that reads Left, Top, Width and Height from its Section(). It returns nothing when there is no ini or no Left, and it falls back to the current geometry only for keys that are missing. I prefer this to reading the values inline in the main form, because the container already owns its section name.

While I'm in SaveArrangement, the section there is a literal "Desktops/default/" + key. I want it built from ArrangementSection so the two can't drift apart. I can't ask a container for Section() at that point, because the containers are gone by then. The check that empties FArranged when nothing was stored stays as it is.

The test starts with SeparateWidgets on, a main window 520 wide and 700 high at 0,0, Arranged set, and DateTimeForm stored at 10,5 with size 300 by 100. That place overlaps the main window. During the run the container must not sit at the stored rectangle. After the run, the ini must still have Arranged true and exactly 10, 5, 300 and 100 in that section.